The build fails or warns under GCC 12 in the path-walking code: assigning a one-character string literal to the shown-path string triggers a spurious overlapping-copy diagnostic. That breaks builds that treat warnings as errors. The code should compile cleanly without changing behaviour.

Right now `FollowLink` resets `psWalk->strShown` to "/" when a link target is absolute. `OpenWithoutForeignLinks` seeds `sWalk.strShown` with "/" or "." depending on whether the path starts with a slash. Both places assign a `const char*` literal to a `std::string`. When GCC 12 inlines that copy, it reports an overlap between source and destination that cannot happen. The warning most likely comes from the compiler's view of the string's internal buffer. The code itself is correct.

I'd rather not suppress the diagnostic with pragmas or flags, because that would hide real overlaps elsewhere. Instead I'll use `assign(1, ch)` with a single character. It produces the same one-character string and avoids the literal copy path. In `OpenWithoutForeignLinks` the ternary just picks between the characters '/' and '.'. The `open` calls keep their literals, since they don't go through `std::string`. A short comment will explain the unusual form, so nobody "simplifies" it back. A test should check that absolute and relative paths, and absolute link targets, still produce the same shown-path prefixes as before. The build should also be checked under GCC 12 with warnings as errors.